Reading a model file today has gaps. Which characters of the picture form count as letters is not settled by any alphabet. Huge files are read without limit. A model can only be loaded from a path, not from contents already in memory. There is no way to get the written form as text. Wanted: alphabet-aware reading, a size cap, reading from memory, and the written text on demand, so loading and saving can be tested and reused.

Right now ReadModelFile takes only a path, the model and the prompter. So the picture form's idea of a letter has to be fixed inside the reader rather than coming from the active alphabet. The header promises that any byte sequence ends cleanly, but it says nothing about how large a file may be, and it does not say what a truncated file does to the model. I'll pass a const Alphabet& into the reader, forward-declared so this header doesn't pull in its definition. I'll cap reads at 64 MiB; a larger file is treated as unreadable. I'll document that a malformed or truncated file keeps what was read and still answers true.

Rather than adding a second path-based entry point, I'll split the parser into a text-based ReadModelText taking a string_view. The file reader then reduces to loading bytes and delegating. Writing gets the same split: ModelFileText returns the LF form, the writer converts to CR LF, and a double quote in a clue becomes an apostrophe because the format can't hold one. Every caller of ReadModelFile needs updating to supply the alphabet. Tests should pin truncated input, size 0 and 51 rejection with the model unchanged, quote replacement, and a round trip through ModelFileText and ReadModelText.